Recordset's Collect getter and setter each repeat their own name lookup and their own "Item cannot be found" error text for unknown field names. Name resolution should go through the Fields collection, so that Collect and Fields agree on which names are found and how a missing one is reported.

Right now both Collect overloads call store_->FieldIndex(name) and, on a negative result, throw a LumoError with ErrorNumber::ItemNotFound and a hand-built message naming the field. That is the same lookup and the same error the Fields collection's own by-name access probably performs. Keeping two copies invites drift in matching rules or message wording. I'll have both overloads resolve the index through the collection's IndexOf. I need to check that IndexOf throws ItemNotFound on a miss rather than returning -1, since GetValue and SetValue would otherwise get a bad index.

The setter can just call Fields(). The getter is const, and the Fields wrapper probably needs a non-const Recordset, so I build LumoBusiness63::Fields from a const_cast of this. That is unclear in style but only reads. RequireOpen still runs first in both overloads. Tests should cover reading and writing a known field by name, and an unknown name in both overloads still raising ItemNotFound.